The benchmark suite measures ReduceRows, which only ever runs the fastest kernel set the CPU supports, plus the plain reference loop. Nothing measures the other kernel sets the build contains. The portable set and any intermediate x86 set go untimed, so a slowdown in one of them, or an intermediate set that gains nothing over portable, would go unnoticed. The suite should report a timing for every kernel set the CPU can run, on the same photo reduction to a third. It should be clear which of these results corresponds to what ReduceRows itself uses.

The benchmark registers ReduceRows on several images plus a photo_70pct case, and ReduceRowsReference on three images. BM_ReduceRows takes a TReduceFn, which today is a plain function pointer with ReduceRows' signature. That works for ReduceRows and for the reference, but ReduceRowsWith takes a TRowKernels as an extra first argument. To time a specific set I need to bind that argument, and a capturing lambda cannot decay to a function pointer.

So I'll make TReduceFn a std::function with the same parameter list and have BM_ReduceRows take it by const reference. The existing registrations pass ReduceRows directly, and that still converts. The std::function call adds a small indirection per reduction. Each call reduces a whole image, so the overhead is negligible next to the timed work. I could have written a separate benchmark function taking a kernel pointer, but that would duplicate the setup and counters for no gain.

KernelSets() is now the single list of sets, fastest first: AVX2 and SSE4.1 when the CPU reports them, portable always last. ReduceRows takes its front, so I'll loop over it and register "ReduceRowsWith/<Name>/photo" at 1/3, capturing the kernel pointer by value. The pointers refer to static tables and the vector is a function-local static, so they outlive registration and the runs. Names come from each table's Name field. The portable one is "portable"; the others are probably distinct too, otherwise benchmark names would collide, which is worth a glance. On a CPU without AVX2 the list simply gets shorter, and the first entry still matches what ReduceRows uses.

The header comment should say that ReduceRowsWith measures each set the CPU runs, that ReduceRows takes the first, and that ReduceRowsReference is the plain loop everything is checked against. I need to include ReduceKernels.h for KernelSets and <functional> for std::function. Correctness of each set is already covered by the tests that iterate KernelSets(), so nothing new to test here. I'll check that the benchmark builds and lists one entry per available set.